Engine tests that convert a whole file and check that it finishes each repeat the same steps: add the task, run it within a disk bound, fetch the end notice, and check that it finished and did not end early. Tests also lack ways to build an AVI with a chosen stream scale and rate, and a Matroska file whose only track names an unknown codec. The failure-reason tests need that file to cover the "codec not supported" message.

Right now the sound-scale and absurd-timestamp tests each call Add, then RunWithinBound on the output folder with a 60-second limit, then EndOf(0). After that they assert Finished and expect EndedEarly to be false, both with the same diagnostic text. I want one helper in this header, RunWholeWithinBound, that does all of that. It uses the parent path of `out` as the bound folder and returns the end's TTerminateInfo, or null. A missing end notice and an unfinished task are each recorded with ADD_FAILURE. Ending early counts only as a failed expectation, so the caller still gets the info. Callers keep their own ASSERT_NE on null and can check StatedDuration themselves.

For AVI timing I could keep calling WithAviStreamHeaderField twice. But the scale and rate sit next to each other (the rate is at kAviScale + 4), so a small WithAviStreamTiming that takes an optional rate reads better. The second call works on the path written by the first. If the first call fails, it returns an empty path, and the second call has to be skipped. This needs `<optional>` included.

For the unknown codec, WithUnknownMkvCodec finds the codec ID string and overwrites everything after its "V_"/"A_" prefix with the same number of 'X' characters. Because the length stays the same, no EBML element size changes. If the ID is missing, it records a failure and returns empty. The reasons suite can then add a case that expects the unsupported-codec message from a converted mpeg4 clip.